Some tests still name host files such as /etc/passwd. They should use files inside the private board root instead. The tests should not depend on the host machine, and a refusal should clearly come from the folder rule, not from a file that happens to be missing.

The include test sends three paths, /etc/passwd, /tmp/../etc/passwd and relative.txt. For each one it expects the answer to start with "Path not allowed: " followed by the path. Pointing at /etc/passwd ties the test to the host. The test also never shows that the target exists where the console would look, so a refusal could hide a plain missing file. I will write a real file into the private root with NRV::Testing::writeBoardFile, at /etc/radiocore/commands.txt, with one harmless command in it. I will then check that the file itself, the same file reached through /tmp/.., and the relative name are all refused with the same prefix. The missing-file case stays as it is and still expects the "Unable to open include file" message.

The same clean-up belongs elsewhere. The package-install case that names a JSON path can use /var/config/db.json instead of /etc/passwd. The board template code should make it plain that ALWAYS_WRITTEN_IN_ROOT entries are joined to the private root. copyTemplate should refuse a root made only of slashes, not just an empty string, because "/" would mean the host's own folders.